The preprocessor's message catalogue has nothing to report two failures it needs to flag as warnings. One is a COPY statement that cannot be taken as written, so its member is not expanded. The other is a member file that exists in the library concatenation but cannot be read. Each needs its own numbered warning with an identifier, so these cases stop going unreported or being reported under a wrong message.

In this header the catalogue's named numbers cover not-found (9), terminator (10), overflow (12) and recursive (13). getErrorMsg is documented for 0 to 14, with 14 as "LAST ERROR MESSAGE.", and getErrMsgID for 0 to 13. Library lookup is gaining a library reference, meaning a named concatenation or a literal directory. COPY ... OF/IN handling probably comes with it, and that means new failure modes need messages. I am not renumbering or moving the end marker, because existing numbers are what users see. So I append 15 for a bad COPY and 16 for an unreadable member, and give each a named constant next to the others.

The awkward part is 14. It keeps its text but has no identifier, so the ID table needs an empty slot at 14 before "KVR0015-W" and "KVR0016-W". The doc comments must say that 14 and anything past 16 give "". Tests should check that the IDs are KVR%04d-W for 0 to 13 and for 15 and 16, and that ID 14 is empty. They should also check that all texts from 0 to 16 match and fit the 200-byte field, that 17 gives "" for both the text and the ID, and that the new constants map to KVR0015-W and KVR0016-W.